Whether the program has ended is tracked in two places: a flag in the link's shared state, and the window that actually closes. These can drift apart, for example when a window close bypasses the link. Make the window the single source of truth.

Today Link::EndProgram sets state_.Ended and then calls window_.EndProgram. Form::Run sets the same flag when it catches ui::ProgramEnded, and Form::WindowClosed sets it too. RecvGDReply checks state_.Ended after ProcessPendingEvents, so that a close or exit processed mid-loop stops the band step. Every path that ends the program has to remember to set both the flag and the window. I would rather not fix that by adding more assignments. The window already knows it has closed, so I add a pure virtual Ended() to ui::Window, drop LinkState::Ended, and have every check ask window_.Ended() instead.

Other code has to follow. Form::Run, Timer1TickIdle and WindowClosed read the window. The catch in Run no longer records anything. Form::Ended() and QtForm's Ended() go away. FakeWindow implements Ended() from its ended field, and tests assert on window.ended or controls.ended. The key test case is an exit clicked inside the receive loop: it must stop further sends and receives, while connection-lost and refused-start runs must leave the window not ended.